The helpers called clone_drive_client and clone_token_store read as if they produce independent deep copies, but they return handles that share caches, locks and clients with the original. Call sites and comments should make the shared-state behaviour plain, so that no caller relies on isolation that does not exist.

In setup_app, the engine's Drive client and the token store handed to new_drive_client come from clone_drive_client and clone_token_store. Each helper just returns its argument by value. The header comments already say these are not deep copies: the token cache, the refresh lock, the HTTP clients and the folder cache stay shared. The name "clone" still invites a reader to expect isolation. A caller who clears the folder cache through the engine's copy, or saves tokens through one handle, changes what every other handle sees. The tests rely on exactly that, for example ClearThroughOneCopyEmptiesEveryCopy and CopiesShareTheCache.

I am renaming the helpers to share_drive_client and share_token_store rather than changing behaviour, because the sharing is intended. I am also widening the header comments to list what is shared and what each handle owns: paths, token address and time-out for tokens; base addresses and stall window for Drive. Every caller needs updating, including setup_app, the deletion and share-link code, and the tests. The existing tests that check shared state should keep passing under the new names.